The test that covers every rotation-entry form for each level generation feeds the rotation decoder a bare stream of words and checks it in isolation. It never sees rotations where they actually sit: inside a keyframe, after the bounding box, the root offset and, for TR1, the count word. So it does not confirm what callers of keyframe decoding get back, and it depends on a lower-level routine directly. Every generation's rotation forms should be checked through a decoded keyframe instead. A keyframe that decodes fully should also be reported as whole.

Right now `RotationEntries` builds a level whose frame data is just the rotation words. It calls `decode_rotations` with a bone count equal to the number of spaces in the expected text. Then it compares the result through a `text_of` overload for a vector of `tangles` and checks that `cut_short` stays false. That covers the rotation encodings but skips the keyframe layout around them. It is also, besides the pose `text_of`, the only thing using that `text_of` overload, and probably the main outside reason to call `decode_rotations` directly.

I'll route each case through `decode_keyframe(level, 0, 0, 0)`. For that I need frame data laid out as a real keyframe: zero words for the six-word box and three-word offset, plus TR1's count word for `code_tr1` and `code_tr1_ub`. That means 10 leading zeros for those codes and 9 for the rest, followed by the case's rotation words. The level needs a moveable with the bone count, and an animation starting at frame offset 0 whose frame size is the total word count, which fits a `uint8_t` for these cases. The expected text then becomes the full pose rendering: "word 0 box 0 0 0 0 0 0 offset 0 0 0 angles " plus the case's angles plus "whole". This also checks the first word, the header skip for each generation and the whole/cut-short flag in one go.

With the vector overload gone, I'll fold the "x,y,z" formatting, including `setprecision(15)`, into the pose `text_of` and update its comment to match. Whether `decode_rotations` can then leave the public header still needs a look at its other users. In the bone-walk test, the "or none" case name reads better as "or is ignored".